When two TARNWARD programs change the settings file at the same moment, one can silently undo the other. Today the window remembers a shown notice by reading the file, changing one value and writing everything back. If `phrases new` writes new pass phrases in between, the window's write puts the old phrases back, and books made with the new ones are stranded. Writers of the settings file need to take turns. A change made from values already read must never overwrite another program's newer pass phrases. When a writer cannot get its turn, the user should be told plainly.

Right now writeSettingsTo only checks that the path is not empty. It then hands settingsText to writePrivateFile and maps NotFound to NoPlace, Denied to Refused and everything else to Failed. The write itself is atomic, using a temporary file and a rename. Nothing orders one writer against another, though, and nothing ties a read to the write that follows it. A caller that reads, edits and writes opens a window in which a second writer's pass phrases are lost.

A lock taken only around the write would not fix this, because the stale values were read before the lock was taken. So I want an update entry point, updateSettingsAt, plus updateSettings on the default path. It takes the lock first, then reads the file afresh with readSettingsFrom, hands the values to a callback, and writes them only if the callback returns true. If the file read under the lock is not usable, I return Failed with the reading's error rather than writing defaults over it. Plain writeSettingsTo should take the same lock, so `phrases new` waits for an update in progress.

The lock comes from lockPrivateFile, waiting up to kLockWaitSeconds, which is five seconds. If the wait runs out, I need a new Busy code in SettingsWriteResult, and Denied from the lock maps to Refused. I will split the body out into writeLocked so both paths share one mapping of errors. The lock file sits beside the settings file, so the existing test that counts directory entries has to expect "tarnward.conf.lock" as well.

A new test should start a plain write from another thread inside the update's callback, sleep, and check that the other writer's key1 and key2 survive. It should then check that a later update sees those phrases rather than the built-in pair.